The widget test sources do not match the project's clang-format style, so any formatter run or format check produces noise in them. Access specifiers are indented by two spaces, template heads share a line with the declaration, lambda bodies open their brace on the same line, short switch cases sit on one line, and long calls and initializer lists wrap differently from what the formatter produces. I want these test files, including the toggle/radio tests, brought into line with the style. Behaviour must not change: the point is to get clean format checks and quieter future diffs.

In this toggle test file, the protected specifier in ToggleTest is indented by two spaces. Apply has its template head on the same line as the function. One Make<CheckBoxNode> call breaks after a plus inside the string concatenation. The RadioFrameTest FrameCase values are packed to a different column budget than the formatter uses. The checked lambda opens its brace on the same line as the capture list. None of this is wrong for the compiler. It just does not match what the formatter emits under the current configuration, which probably wants access modifiers flush left, template declarations broken onto their own line, lambda braces on a new line, and a column limit around 120.

I could hand-edit only the spots a reviewer complains about. But the other widget tests have the same patterns: the shared WidgetTest fixture, the button tests with their one-line switch cases, and the list tests with their aligned trailing comments. A partial fix would leave the checker failing. So I am running the formatter across all of these test files together and accepting its output as-is. That way the next formatter run is a no-op.

Edge cases are about meaning, not layout. Re-wrapping the FrameCase list must keep every entry and its order, so the parameterised cases and their indices stay identical. The check is the pairs: Five/checked hot → 4, Five/checked pressed → 4, Four/checked hot → 2, Four/checked disabled → 3, Four/hot → 1, Four/focused → 1, Five/focused → 4, Four/pressed → 2, Four/empty → 0. The split string in the checkbox Make call must join to the same XML, with the attribute quoting unchanged. The lambda's capture-by-reference and body stay as they are.

No new tests are needed, because nothing about behaviour changes. The existing suites are the check: they should build and pass with the same test names and parameter counts as before. The formatter's check mode run over these files should then report no differences. It is still worth a look at whether any other test or source directories follow the old indentation and should be included for consistency.